When a caption is too wide, FitCaption compresses its font until it fits across. Each stretch value it tries creates another sized face, and each one costs a font engine. The search should start from a closer guess, so that few sizes are made and captions still fit.

Right now FitCaption starts from the ratio of the label's text-rect width to QFontMetrics::horizontalAdvance of the text. It clamps that to NarrowestStretch..99 and then decrements stretch one step at a time until FitWith reports the caption fits across. The advance includes side bearings and trailing spacing, not just the ink. Fitting probably depends on the inked extent, so the guess is off from where the loop ends up. Every step of that walk makes a new font size, and each costs an engine.

Ink narrows roughly in proportion to stretch. So I base the guess on tightBoundingRect: its width plus any positive left offset, floored at 1 to avoid dividing by zero. I take one pixel off the room so that rounding is less likely to land just outside. I keep the decrementing loop as a fallback, because proportionality isn't exact. A test should check that a wide caption still ends up fitting across, and that the first stretch tried is close to the final one.